Reading large files slows down in the code that builds composite curves and sampled surfaces. As each member of a composite joins, its points are made one by one and kept in the document's own point list. That list has to grow again and again, and points dropped at the shared ends are made only to be given back. The surface grids are filled in loop order, not list order, so their points end up scattered in memory. The wanted result is the same points in the same order, each made once and side by side, with less time and memory spent.

Today TJoinedPoints keeps a composite's points in two places. FFront is a vector of owned TRPoint pointers, holding the points put before the first one, last first. FBack is a TPolyline of the document's own kind. Every join makes a fresh TRPoint. Appending at the end goes through MakeRoom, which grows the polyline's reserve by a quarter at least, not doubled, because the document keeps the polyline's room with it. When a member shares an end point, PopStart or PopEnd deletes a point that was made moments earlier, sometimes as Delete(0) on the polyline itself. At hand-over, Polyline() moves the front points into the polyline and reorders the whole thing with two or three Turn passes of Exchange calls.

The costs come from the document's list and its points, not from the joining logic. Every reserve on a document list is a real reallocation. Every point made and then deleted is pool traffic. The points of one curve end up made in join order rather than final order. The slot pool only keeps points side by side when they are made one after another in the order they will be read. So the fix is to stop touching document objects until the composite is whole.

I am changing FFront and FBack into plain vectors of TRPoint values. Push, pop, Start and End keep their meaning, with FReversed still choosing which end is which. MakeRoom, FRoom and Turn go away, because a std::vector grows cheaply on its own. Polyline() then makes a new TPolyline and reserves FFront.size() + FBack.size() once. Read forwards, it adds FFront from last to first and then FBack in order. Read reversed, it adds FBack from last to first and then FFront in order. Each point is made exactly once, in final order, and then both vectors are cleared and FReversed is reset. Another option was to keep the polyline and only tune its growth. That would still leave the pops and the turning, so I prefer to hold the points outside it completely.

There are edge cases to check. Empty now means both vectors are empty. Start must fall back to FBack.front() when FFront is empty, and End to FFront.front() when FBack is empty. PopStart and PopEnd must reach across to the other vector when their own side has run out. FBack.erase(begin) is still linear, but it moves plain values rather than document pointers. In Join, the MakeRoom calls in the empty case and in each join case simply disappear. The direction rules and Skip handling stay as they are.

The surfaces need a similar fix. BilinearNet and RationalPoints build a TBSplineSurface and then write points in the order of their U and V loops. That is probably not the order of the grid's list. So right after construction I call FillGrid, so that all the grid points are made at once in list order before the loops fill them in. I still need to confirm that FillGrid exists on the mesh side and makes the points row by row, as the mesh tests suggest.

The tests should fix the point sequence, with coordinates, weight and order, for composites joined in each of the four ways (append, turned append, prepend, and turned prepend), with and without a shared end, and also starting from a reversed state. They should also check that an empty composite gives an empty polyline and that the list is empty and usable afterwards. For the two surfaces, the points must match what they gave before.